In the Developer tab, the AI assistant can request tool calls, but every request gets "Unknown tool" back. The assistant cannot list, read or write project files, draw images, check the radio, create a project, read the debug log or docs, or take a screenshot. It should be able to do all of these on the open project. Each call must be answered exactly once, or the assistant's turn hangs.

Right now onAiToolCallRequested ignores its input and answers every call with "Unknown tool". I want one private member per tool on DeveloperWidget, declared in the header and implemented in DeveloperTools.cpp. Most return their answer as a QString, and the dispatcher passes it to handleToolResult. The screenshot is the exception. It has to wait for a network reply, so aiTakeScreenshot takes the toolUseId and its completion slot, onScreenshotToolReplyFinished, sends the result itself. Rules that need no widget, such as how inputs are read and how sizes are bounded, go in a separate AiToolRules unit so they can be tested on their own. The name check that needs the tab stays here as isValidProjectFilename.

Writing an icon through the tools needs to know whether the copy worked. Today replaceProjectIcon returns void, so I change it to return bool. On failure the old icon stays whole, and the preview and file icon are refreshed either way. The tests should cover unknown tool names, the no-project answer, non-string inputs read as empty, and bad filenames. They should also check that a failed write leaves the old file in place, and cover image size clamping and refusals.